The fuzz targets for preset files build the saved fxp/fxb image through an internal builder, not through the file save a user's preset save goes through. Seeds and the load/save round-trip check should use the files the unit really writes to disk, so that saving path is covered too.

Right now FuzzEffectUnit re-exports BuildFxImage from the base class. The seed generator and the fx_file fuzz target call it to get the image as a std::string. That skips SaveFxFile, the routine that actually writes a file, so any fault in the save path goes untested. I'm replacing the re-export with FxImage(isPreset). It calls SaveFxFile on a path in a private folder, then reads the whole file back as bytes. The folder comes from UsePrivateHome once and is cached in m_fileFolder, so each call overwrites the same saved.fxp or saved.fxb and files don't pile up.

Failure is signalled by an empty vector: SaveFxFile returning false yields empty, and so would a file that reads back empty. Both callers switch to checking image.empty(), and the header gains the declaration and the string member. The third argument to SaveFxFile, passed as false, needs a look to confirm it matches what the host would use. The fuzz target should keep pinning down that a loaded file saves, reloads through LoadFxData, and yields the identical chunk.